A GPIB driver's conformance suite has no check that an oscilloscope's binary waveform arrives intact. Asking the scope for a 1000-point, two-byte-per-point curve should return the complete definite-length block plus its trailing newline, with END set and no error. This must hold on every route, because noisy binary data contains awkward byte values that could truncate or split the read.

The parameterised DriverConformance suite runs each test across every route, from Simulator and the board and VISA libraries to the Prologix TCP and pty links and the "InPieces" variants that deliver data in fragments. What I want pinned down is binary transfer. I set up the scope with HEAD 0, source CH1, RIB encoding, width 2 and points 1 to 1000, then query CURVE?. In a noisy trace the low bytes take every value, newline and escape-like bytes included, so a route that stops at a terminator or mangles escapes will show up as a short or damaged block.

I read it with ReadMessage in 512-byte chunks so the block spans several reads, probably including a read boundary in the middle of the data. The test asserts that the header is "#42000", that the total length is 6 + 2000 + 1, that the last byte is '\n', that END is set and that ERR is not. At the end it sends HEAD 1;DATA INIT so later tests see the scope in its default state. If any route fails, I still need to look at that route's read path.